Canvas text is slow, and gets slower the more text a frame draws. Every fillText and strokeText is rasterised again on every frame and uploaded into a texture right before its own draw, even when the same label in the same font and colour was drawn the frame before. This makes the GL pipeline stall between draws. It also keeps texts from being batched with the path renderer's other textured quads.

The wanted outcome: a line that keeps being drawn is rasterised and uploaded once and then reused, and a frame's texts cause no uploads between their draws. What gets drawn on screen must not change.

Today `drawTextCommand` steps to the next of `kTextTextureCount` textures in a ring and rasterises the command's line into `bitmap_`. It gives the texture fresh storage with `glTexImage2D` and then draws one transformed quad through `drawClientQuad`. The ring only keeps the driver from waiting on the previous draw. Nothing is reused across frames, and each text still interleaves an upload with a draw. The path renderer is moving to a `prepare(TexturedQuad&)` interface on `TextCommand`, so that text quads can join a run of textured quads. That means a text must now describe where its pixels live instead of drawing itself.

I want a text atlas. Each rasterised line is stored on a shared page texture under a key, and it stays there for as long as it keeps being drawn. The key holds the font's identity, the colour, whether the line is stroked, and the text. I will not use the font pointer for identity, because a freed `CanvasFont` could be reallocated at the same address and hit a stale entry. Instead, each font gets a `serial` from a counter that is never reused. The size, stroke width and style are part of the font already, so the serial covers them. Lines are packed on shelves. Each line gets a one-pixel transparent border, because the pages use linear filtering and a neighbour's pixels must not bleed into a quad's edge. The quad's texture coordinates then point inside that border.

Eviction has to respect the flush. Quads prepared for the current flush still read their pages. So I record each page's `lastUsed` as `pathFlushSerial()` and only empty a page that was not touched in this flush, choosing the least recent one. If every page holds lines of this flush, I add a page beyond `kMaxAtlasPages` rather than overwrite something still queued. It will be emptied again later. Emptying a page drops its entries from the line map. If the new line is bigger than the page, the texture grows to fit. A line larger than `GL_MAX_TEXTURE_SIZE` cannot be placed, so `prepareText` returns false. It also returns false for empty text and zero-sized bitmaps, which is how the renderer learns to skip them.

The upload sets `GL_UNPACK_ALIGNMENT` to 1 and afterwards restores whatever `GLStateCache::current` believes the alignment to be, or 4 without a cache. This keeps the renderer's cached state honest. I copy the bitmap into a reused `uploadPixels_` buffer with the border zeroed. I also clear `bitmap_`'s size afterwards, as the old code did.

`releaseAll` must delete the page textures and clear the pages, the lines and the upload buffer, in place of the ring. The header comment, the accessors and the constants change with it. `atlasPageCount` and `atlasLineCount` replace `textTexture()`. The placement maths for alignment, baseline and stroke padding stays as it was, now reading the line's stored width, height and ascent.

Tests should pin these points. Drawing the same text twice adds one line and no page. Differing colour or stroke makes separate lines. A line wider than a page still draws correctly on a larger page. Filling all pages within one flush grows the page count rather than corrupting queued quads. A later flush reuses the least recently drawn page. Pixel tests should confirm that alignment and baselines are unchanged and that no colour bleeds in from neighbours.